The journaled block file can move blocks, but there is no way to check a file's block structure for consistency. We want a validation that reports whether the file is valid, can optionally repair it, and can list which block handles are in use. Compaction and diagnostics depend on this.

Today the header of cJournaledBlockFile has a moveBlock slot, described as filled by the validation and compaction unit, and a BlockMove result struct, but nothing for validation itself. I'm adding a virtual validate(verbose, repair, collectUsed) next to moveBlock, matching its style. It returns a small BlockValidation struct rather than a bare bool, because callers need three things: whether the file is valid, whether a repair was written, and optionally the set of used handles. That set goes in a cNumberSpace_cnumberspace, which means including core/number_space.h. The name of that type is unclear, but it is probably the project's existing sparse integer set. I hold it in a unique_ptr so it can stay null when collectUsed is false or the file is invalid, and so the caller owns it.

The implementation belongs in the validation unit's source, which still needs a look. Tests should cover four cases. A clean file reports valid, not repaired, and the used set matches the allocated handles. A damaged file reports invalid and has no set. With repair on, repaired is set. With collectUsed off, the set stays null.